Activation in the portable runtime finds only class objects that are registered at runtime, so code that creates the URL history object (CLSID_CUrlHistory) gets REGDB_E_CLASSNOTREG even though Windows always provides it. Ported callers expect that class to activate in-process without registering anything first, just as on Windows.

Right now CoGetClassObject checks that the thread is in an apartment, then asks the process-wide table for a registration matching rclsid and dwClsContext. If there is none it returns REGDB_E_CLASSNOTREG. Since no registry is read, the built-in system classes that Windows serves from its registry don't exist here, and callers of CLSID_CUrlHistory fail.

I'll keep the table lookup first and fall back to oleport::get_builtin_class_object only when no registration matches. A class object registered on Windows overrides the registry, so a test double for CUrlHistory still wins. The fallback takes riid and ppv and returns its own HRESULT, which lets it report REGDB_E_CLASSNOTREG for unknown CLSIDs and probably a failure when the context has no in-process bit. The header comment about the class table needs to describe the one built-in class. The URL history object probably hands out task memory, which is why the leak check now also counts task-memory blocks. Tests should cover activating CUrlHistory with nothing registered, a registration that overrides it, unknown CLSIDs still failing, and no task-memory leaks.